Some lines in the Python binding sources are longer than the project's line-length limit. The enum registration code, including the `JobStatusEnum` declaration and the `QUEUE_STOP_MODE_CONTINUE` value, is one such place. These lines break the formatting rules and are harder to read and review. They should be rewrapped to fit the limit, with no change to the Python module's enums, their values or their docstrings.

In `init_enums`, two statements run past the limit. The first is the `py::native_enum<JobStatusEnum>` constructor call, which puts the module, name, base `"enum.Enum"` and the `MARLEK_DOC` text on one line. The second is the `.value` call for `QUEUE_STOP_MODE_CONTINUE`, which carries its `"continue with the following job"` description. Neighbouring declarations such as `QueueStopModeEnum` already break their arguments across lines, so I follow that style. I continue the arguments on a new line, aligned with the first argument after the opening parenthesis.

I could raise the column limit or turn formatting off around these blocks. That would just move the problem around. Wrapping keeps the rule uniform, and these arguments break cleanly. The string literals are short enough that I keep each one whole rather than splitting and concatenating it. That way the docstrings stay byte-for-byte the same. Other binding files probably need the same treatment and should be checked against the limit too. A test should confirm that `JobStatusEnum` and `QueueStopModeEnum` still expose the same members, values and docs from Python. The formatting check should then pass on this file.